The test that opens a backup file and lets autosave run pins more than the behaviour it is named for. Besides checking that the opened Platte.BAK keeps its bytes and that a Platte.BAK.BAK appears, it also requires the new backup's content to differ from the old one. It should check only the essential rule: an opened backup is never overwritten by its own backup.

Today AnOpenedBackupIsNotOverwrittenByItsOwnBackup keeps the path in a local `recovery`, writes an empty TPlatine there, opens it, adds a box, sets the autosave interval to 1 and ticks twice. It then checks three things: the opened file's bytes are unchanged, Platte.BAK.BAK exists (as an ASSERT), and Platte.BAK.BAK's bytes differ from the original. The last check ties the test to what autosave writes, not to where it writes it. It only holds because the added box changes the serialized output, which is incidental to the rule under test. I am trimming several tests in this style at once, toward fewer and more direct checks.

I drop the inequality check and keep the two that matter: the opened backup is byte-for-byte intact, and a separate Platte.BAK.BAK exists. With nothing left that reads the second file, the existence check no longer needs to stop the test, so it becomes an EXPECT_TRUE and both failures get reported together. I also call home.File("Platte.BAK") directly instead of keeping the local.